When the PHP FastCGI interpreter is started for a script, it does not know whether the relevant folders are actually being watched for changes. Requests whose files are not watched may reuse stale interpreter state. The interpreter request should know whether changes are tracked, so it can act correctly.

In RunPhpCgi I already compute changesWatched. It is true only when the interpreter pool manages to watch the document directory, the working directory, and the folder of the file being run; the temp run file counts as covered. Today that value only goes into PhpFastCgiCall, which builds the call description. The TPhpFastCgiSetup handed to TPhpFastCgiRequest carries the call and the environment, but not the flag as a field of its own. So the request and the interpreter pool cannot tell whether a reused interpreter would miss file changes.

I will pass changesWatched as a third member of TPhpFastCgiSetup. That keeps it next to the rest of the setup and avoids working it out again from the call. The struct needs the new field. TPhpFastCgiRequest, and probably the pool code that decides on reuse, need to read it, perhaps by starting a fresh process when it is false. A test should check that a request whose folder cannot be watched is not served by a cached interpreter, and that watched ones still are.